The Block menu only offers indent, unindent, comment/uncomment and select-to-matching-token. It has no way to convert spaces to tabs or tabs to spaces, for the whole selection or only for leading indentation, and no way to sort the selected lines. The number-base conversions (decimal, binary, octal and hex in every direction) do not appear in the Edit menu or toolbar at all. Users moving from the old editor expect both groups. The block commands should use the document's tab width. Each number conversion should be enabled only when the selection reads as numbers in its source base.

Today bindEditCommands wires a fixed table of action names to IEditorEditCommands member functions. It then handles the codepage conversions separately, reading the action's "tag" property and calling ConvertCodepage. The editor's TabsToSpaces, SpacesToTabs, LeadingSpacesToTabs and LeadingTabsToSpaces are empty stubs, so there is nothing to bind yet. I am giving them real bodies. Each one runs ApplyTextTransform with a Korvex helper and a blank count taken from the control's tabWidth. With those in place, the four block conversions and SortLines become plain entries in the same member-pointer table as IndentBlock. They need no special update logic beyond whatever that table already applies.

The number conversions need more care. There are twelve of them, and their tags encode the target base in the high word and the source base in the low word (0 hex, 1 dec, 2 oct, 3 bin). Listing twelve near-identical bindings by hand invites mistakes. So I walk MainCommands() from CommandTable.h and pick every command whose name starts with "acCalc" and whose Tag is non-zero. That needs strncmp, hence cstring. The include appears twice, at the top and again after the Qt includes; the second is harmless but redundant and can probably be dropped. The non-zero Tag check matters because the acCalcMenu command itself starts with "acCalc" and presumably has no tag. It also quietly skips any conversion whose tag is 0, which would be target hex with source hex, and the menu list has no such command, so nothing is lost. For each command I take the low word as the source base. The update handler then asks ActiveNumberCommands whether the selection can be read in that base (CanConvertHex, CanConvertDecimal, CanConvertOctal, or CanConvertBinary as the default case). It enables the action only when ActiveEditor exists and CanEdit() is true. Execute passes the whole tag to ConvertNumbers, mirroring the codepage pattern.

Elsewhere, createMenus gains the new Block entries and an acCalcMenu, and the Edit toolbar gets acCalcMenu between Block and Encoding.

Tests should pin down three things. First, the exact Block menu order, including the separators around the tab group and around Sort. Second, the tag encoding for a few conversions: acCalcDec2Hex is 0*65536+1, acCalcHex2Bin is 3*65536+0, and acCalcOct2Dec is 1*65536+2. Those tags are what this loop's source-base decoding relies on.